The command line's `clean` output is not trustworthy. A file name holding bytes that are not UTF-8 comes out altered and cannot be matched back to the file. Bidi, format and line-separator characters go to the terminal raw, so they can reorder or split a line. `--preview` counts entries that a clean would never remove, so its totals disagree with the Clean page. `--run` passes unremovable entries to the cleaner and never reports them as left behind. Each printed path should stand for exactly one file and be decodable back to its bytes. Preview and run should follow the same rules as the Clean page. The help text should explain the path notation.

Today every path reaches the terminal through `printable`, which works on `entry.path()`, a QString. It escapes a backslash as `\\` and anything in `Other_Control` as `\xNN`, and leaves everything else alone. That has two faults. First, the QString has already been decoded from the native bytes, so a byte that is not UTF-8 has probably been replaced or folded by then, and nothing can recover it. Second, `Other_Format` (bidi overrides among them) and the line and paragraph separators pass through untouched. A name can therefore reverse the text around it or break one entry across two lines.

I want the escaping to run on `entry.nativePath`, the raw bytes. I walk them myself rather than trusting `QString::fromUtf8`. Only well-formed sequences count as text: overlong forms, surrogates (ED A0..BF), values above U+10FFFF and truncated tails do not. Each byte of such input becomes `\xNN`. A valid character that is control, format or a separator becomes `\u{NNNN}`, with at least four hex digits and more for supplementary code points. A backslash becomes `\\`, so a literal "\x41" in a name cannot be mistaken for an escape. The result has one path per line and can be decoded back to its bytes. The error messages for an unknown command or category use the same form by way of a QString overload that encodes to UTF-8 first.

Preview adds up `entry.size` for every entry, even ones with `removable` false. The Clean page counts only what a clean would remove, so I count zero bytes for an unremovable entry. I mark an entry as kept when it has an obstacle or is not removable. An unremovable entry with `JunkObstacle::None` would otherwise show an empty reason, so I map None to `Failed` for display. The JSON sizes switch from `double` to `qint64` so they are integers by type. The kept explanation goes under a "reason" key, which matches what the text output says.

The clean has the same mismatch. It hands every scanned entry to `JunkCleaner::clean`, and only cleaner results can ever appear under "未能删除". I split the scan into the entries the cleaner may touch and a left list that already carries the scan's reason. The reporting loop then runs over the removable list and reads `report.results.value(i)`. If the report has fewer results than entries, for example after a stop, the default result probably reads as not reached and is reported as interrupted. The old loop stopped at the shorter of the two lists, which could drop entries silently.

The exit status now depends on whether the left list is empty. An unremovable entry now yields 3 where it used to pass as success, which is the honest answer. `recordClean` is still called even when nothing was freed, just as the page does. Since the window may be running in another process, the statistics store has to pick up a total written from outside rather than add to its cached value; that is covered separately. The help text also needs rewriting to describe each mode, the `\\`, `\xNN` and `\u{NNNN}` notation, and the exit codes.

Tests should run the real binary against a fixture home holding names with invalid UTF-8, a backslash, control and bidi characters. Decoding every listed path back should give exactly the files on disk. Preview's bytes should match what a run actually removes, with unremovable entries at zero and listed with a reason. A run that leaves any entry behind should exit with 3 and print that entry's path and reason.